The logo-drawing helpers sit in the login connecting screen and take the whole ClientApp. The shell header, the login art panel and the settings about page all include that login header just to draw a logo. The helpers should become a general widget that needs only the logo texture, so that other screens stop depending on login code.

This file is the shell header. It includes "app/login/connecting_ui.h" only so it can call logo_mark(app, 32.0f), and logo_mark reads app.logo and nothing else from the app. The login art panel and the about section in settings have the same dependency. The real problem is ownership. draw_logo and logo_mark are general drawing helpers, but they live in the connecting screen's translation unit and take a ClientApp, so every caller is tied to the login module. One option is to keep them there and include the header anyway. That keeps a shell-to-login edge that makes no sense. I'd rather move them into the widgets layer and have them take the logo value directly.

Here I swap the include for the new widgets header and pass app.logo. The connecting screen itself has to include the new header and drop its own definitions. The declarations still need removing from connecting_ui.h. Behaviour must not change. logo_mark still fills a rounded white square, and it returns early when the optional logo is empty, so a test with no logo should confirm the white tile is still drawn.